The offscreen timing tool for the toolpath window cannot answer one question: how long the raster alone takes to draw the whole path fitted to the picture area, and whether sharing that drawing between two threads helps. It only times the raster inside window actions, where the event loop and painting blur the figure. It should report the fitted drawing on one thread and on two, steady enough to compare. Also, its second load skips the step the panel always takes before a load, so the tool does not load the way the real window does.

Today the tool builds the path table and the raster, prints the build time and the path memory, and then moves straight on to the window: first picture, fit, zoom, F10 and F9. No measurement isolates the raster itself. The raster can now draw with its chunks shared out among several threads, and the tool has no number for whether that pays on a real program.

I'll time the raster right after the memory line, before the window exists, so nothing else competes for the processor. I fit a view to the table's bounds with the picture area's width and height and the usual fit margin, resize one move-id image to that size, and call DrawOnThreads with one thread and with two. One thread should give the same work as a plain Draw, so the two numbers differ only in the sharing. Each count runs RASTER_RUNS times and I keep the fastest, not the mean, because the first run pays for cold caches and a stray scheduler hiccup should not count. I alternate the one-thread and two-thread draws inside each run, not in two separate blocks, so any drift in machine load affects both. Reusing one image is fine: the draw clears it first.

If the table has no bounds (an empty program), GetBounds fails and I skip the line instead of fitting a view to nothing. A small program with few chunks probably gives nearly equal numbers, since DrawOnThreads falls back to one thread when there are no chunks to share. That is an honest result, not a failure. The tool needs the headers for the move-id image and the path view.

Separately, before the tool loads its small second program, the panel always tells the window that the program is changing. That way the window's background jobs let go of the old program's words before the cursor loads the new one. The tool calls cursor.OnLoad directly, so I add window.OnProgramChanging() first. Otherwise a job may probably still hold the previous words while they are replaced. Correctness of the threaded raster belongs in the raster tests, which should check that several threads draw the same pixels as one across projections, culled chunks, a start inside a chunk, more threads than chunks, and a start past the last move. Here I only need the new line printed and the reload to run cleanly.